Lining up the defence against an attacking line only works around the mark. The helper that reserves slots for spare defenders and picks the fill direction always reads the world's mark x. A lineout has its own reference x and needs the same defensive line-up around that point, so the helper must accept the set piece's reference x. Scrum and breakdown behaviour must stay as it is.

Today LineUpDefenceAgainst reads W.MarkX in two places. First, MarkSlotsInRange uses it to reserve a slot near the mark for each surplus free defender. Second, it sets DefenceFillFromFront as Flag(W.MarkX <= 0). Nothing else in the function depends on the mark, so if I pass that x in as a parameter, the lineout set-up can line its defence up around its own reference point. The other option would be to write W.MarkX before the call and put it back afterwards. That is fragile and would hide the dependency, so I prefer an explicit f32 RefX argument, and the header comment should describe RefX instead of "the mark".

The two existing callers, SetupScrumPlay and PlaceBreakdownDefence, should pass W.MarkX so their behaviour does not change. The fill-from-front rule must keep its exact meaning, RefX <= 0, so a reference exactly at 0 still fills from the front. A test should place the attacking slots, call the function with a RefX that differs from W.MarkX, and check two things: the reserved slots cluster around RefX and not the mark, and DefenceFillFromFront follows the sign of RefX, including the 0 boundary. A scrum regression check should confirm the MarkedLine and DefenceLine are unchanged when RefX equals W.MarkX.